The chart packer breaks on charts far smaller than a texel. A sliver beside a large chart, packed at the common scale, can have its corners rounded onto a line, so it loses its area or even flips after the corrections. Such charts should survive packing with positive, unflipped area. The scale search should also start from a sensible estimate instead of a blind bisection. The header should describe the new behaviour.

Today the packer scales every chart by one common factor, turns it and places it. The factor comes from a bisection, first on 2 x 2 texel cells and then on texels. When a chart fails to fit, it moves to the front and the pack is retried. A chart a millionth the size of its neighbour is less than a float step high at the common scale. Its packed corners round onto a line, and the test for this case checks that the UV area after apply_corrections stays above zero. My plan is to grow charts smaller than a texel to nearly one texel. That breaks strict congruence for those charts only, so the contract comment has to say so. The existing congruence test probably still holds, because its charts are not that small.

I also want the scale search to start below the scale at which the charts, each with a gutter around it, would fill the layout. That gives a better starting estimate than bisecting the whole range. The move-to-front retry becomes limited to packs where only a few charts find no room, and then only the first of them moves. Many misses signal a scale too large, not a bad order. The test should pin down the sliver case: a valid layout, a positive corrected area, and Status::Ok at 1024 x 1024 with a gutter of 2.